Every parameterized test table repeats the same boilerplate: a `name` field, a `PrintTo` that prints it, and a lambda that turns it into the test name. Each new table copies all three. One shared way for a row to carry its name is wanted.

Today `SystemLocale` in the goods-order test has its own `const char* name` and a free `PrintTo` that writes the name to the stream. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that wraps `info.param.name` in a `std::string`. The calculator, receipt, header-edit, numbers, directory-place and command-line tables do the same thing. Some declare `PrintTo` as a friend and some as a free function. I want one base struct in a shared support header that holds the name and supplies `PrintTo`, plus one shared name generator to pass in place of each lambda.

Aggregate initialization still has to work. With a base class, C++17 aggregate init lets a row's leading string fill the base, so the brace-initialized rows such as `{"German", QLocale(...)}` stay as they are. The `PrintTo` for the base should be found through ADL for the derived rows. I need to check that gtest picks it up, because otherwise failure messages would dump raw bytes. The numbers test sits outside `tarvel::test` and needs a `using namespace`. The real test is simple: the generated test names and their printouts must stay the same.